The benchmark program can time start-up to the splash, a whole session, or every exercise window. It cannot time start-up until the menu has actually painted, and it cannot time My progress without also opening and judging every exercise window first. Those two are exactly what a large record slows down, and they are what the summary work on the record is meant to speed up. I want two more modes: one that ends when the menu has painted, and one that times only opening My progress. Both should work with a fresh record or a filled one.

Today main picks a mode by name. "startup" installs a FirstPaint filter and runs the event loop until the splash paints. "windows" and "session" install the shared painted filter and call their own functions. Anything else prints a usage line listing startup, session and windows, and returns 2. The My progress timing sits near the end of windows(). It loops from 0 through rounds. On each round it clears painted.names, triggers the mnuProgress action, waits for a paint named "progress", records the elapsed microseconds, closes the window and flushes deferred deletes. Then it drops the first time, reports it separately, and prints the median against the 100 ms goal using the larger of the first time and the median. That loop can only be reached after every exercise window has been timed and written to the record, so a change that affects only My progress gets buried in a long run.

I am moving that loop into its own function, progressTimes(QWidget* menu). windows() then calls it where the loop was, and a new "progress" mode calls it right after reaching the menu. The function no longer has windows()' local rounds, so it loops from 0 through 30. That gives 31 openings, and the first is reported apart from the median of the rest. I still need to check that rounds is also 30, because otherwise the numbers from windows mode change. The message text and the goal test stay the same, so results from the two modes can be compared.

The progress mode copies how windows() prepares. It sets a Silent prompter so no dialog blocks the run, gets the menu from startToMenu(), times, then calls navigator::end() and flushes deferred deletes before returning 0. It runs after app.installEventFilter(&painted), which the timing loop depends on. The menu mode copies startup but watches for the first paint of the window named "alap". I need to confirm that "alap" really is the menu window's object name. I am assuming FirstPaint ends the event loop when that window paints, as it does for startup; that also needs a look. Keeping menu mode apart from startup lets me see how much of start-up happens after the splash, which is where reading the record probably falls.

There are edge cases. If My progress never paints, the run must stop with qFatal, not hang or report a bogus time. Each round must close the window and delete it, so that every opening builds a fresh window rather than reusing one. Clearing painted.names each round keeps a paint from the previous round from ending the wait early. The header comment and the usage line have to list all five modes, and the usage line has to keep exit code 2.

To test it, I will run each mode with a fresh record and with one in $LUMORA_BENCH_DATA filled by tools/record/fill.py. Menu and startup should end on their own. Progress should print one "My progress opens in" line, and windows should still print it before the slowest-median line. An unknown mode should print the new usage line and exit 2. The README's Benchmarks section probably needs the two new modes as well.